When a PDF or PNG export fails, the message only says "cannot write <path>" without giving a reason. The user cannot tell whether the disk is full, permission was denied, or the target is unusable. Both exports should report the underlying cause on every failure path, including a failed final commit. Exports should also go through the project's common save mechanism, the same one the document writer uses.

Right now writePdf and writePng each write through a QSaveFile, so a failed export never replaces an earlier file. writePdf already adds errorString() when open fails. When painter.end() or commit() fails, though, it reports only "cannot write %1". writePng reports that same bare text whether open, image.save or commit fails. The reason is available on the file object and is simply dropped. Other parts of the code, such as DocumentWriter::writeFile, are moving to the project's SafeFile wrapper. I'll switch these two exporters to it as well, so every save follows the same replace-on-commit rules and error reporting. I'm not patching the messages on top of QSaveFile, because that would leave two ways of writing files.

Both failing branches will append file.errorString() in the same "%1: %2" format the open failure already uses. One edge case: the failure may come from painter.end() or image.save rather than from the file. The errorString() text may then be empty or generic. I'll accept that and not add separate messages per step. I still need to check how SafeFile's errorString() behaves when commit() fails after a successful write. A test should make an export fail, for example by targeting a path whose parent is a regular file. It should check that the error names both the path and a reason, and that any existing output is left untouched.